When LoadARCGISFile reads from a std::istream and hits a bad value, the stream can be left far past that value. This happens when the bad token is large, for example a 1 MiB junk token, or when the token is split across the stream buffer's get areas. The stream can end up several values further on, so a caller that catches the TGridError and wants to report or skip the bad text cannot find it. After a failed load, the stream should stand just before the bad value if the buffer still holds it, otherwise just after it, and never further.

Today TStreamFill lends the token reader bytes from the stream buffer's get area and takes them only at the next Fill. At the end, Return(unread) gives back the reader's unread bytes. That works when those bytes lie within the last lend. If more are unread than were lent last, Return takes everything lent. After a token read whole that is fine, because the reader reads on only while what it holds past its cursor is a single token. A bad token gathered across several fills breaks this. The reader holds more unread bytes than the last lend, Return gives up, and the stream ends up after everything lent. With a small get area that can be several values past the bad one.

My plan has two parts. First, the reader has to say where the bad token starts and where it ends. I'll have the token reader remember a refused token: Refuse moves the cursor back before it and records its end. UnreadAfterRefused then reports the bytes past that end. Second, TStreamFill needs to know how far back it can safely step. Bytes lent and already taken still sit in the get area until the buffer refills. So I'll count those taken bytes since the last refill, and reset the count when the get area is used up, because sgetc refills only then. A peeked character from a buffer with no get area also resets the count.

Return then takes two amounts: unread, which is everything from the bad token on, and fallback, which is only what follows the token. If the get area holds unread bytes, the stream goes back to just before the bad value. Otherwise, if it holds fallback bytes, the stream goes to just after the value. Failing both, everything lent is taken. Stepping back past what is currently lent means a negative gbump, so TGetArea::Bump gets a sign and keeps its chunking into int-sized steps for very large amounts. I could instead buffer the token myself or seek the stream, but many streams can't seek. Stepping back only inside a get area that still holds the bytes is always valid, and it needs nothing from the buffer beyond what it already shows.

There are edge cases. With piece 0, where characters are peeked one at a time, nothing can be given back beyond the peeked character. In that case the stream should still end up just after the token, which is the "rest" outcome. When the bad token is cut by a get-area boundary, the earlier part has left the get area, so only the fallback can apply. A very large token in a single get area, as with a string stream, should allow a full step back before it, and that step may exceed an int.

The reader paths that throw on a bad value have to call Refuse before throwing, and whatever calls Return has to pass both counts. I'll check every caller of Return. The header comment on TStreamFill also needs rewording for the new guarantee.

For the test, I'll move the Pieces stream buffer out to namespace scope so two tests can share it. The new test loads a grid whose fifth value is bad, with lengths 1, 9 and 3 MiB. A single istringstream must leave exactly the bad value plus the rest. Pieced buffers with piece sizes 0 to 20 must leave either the bad value plus the rest, or just the rest. Each load must throw TGridError, which means including its header.